The TLS events test in ServiceTest reads only the first websocket message and expects it to contain the link state. The events stream now sends a greeting before the link state, so the check fails. The test should accept the greeting followed by the link state.

PageApiAndEventsWorkOverTls opens a websocket over TLS to the events endpoint with the token. It does a single wss.read into one flat_buffer and looks for "\"link\"" in that frame. If the server sends a greeting first, that single read gets the greeting and the assertion fails, even though the link state follows right after. I can't state the server's exact order as fact from the test alone, so the intent is that greeting then link state is the expected sequence.

I'll read two messages, each into a fresh buffer, join them into one string, and look for "\"link\"" in the joined text. If it is missing, the assertion message prints what arrived. I'm not hard-coding the greeting's content, so the test stays loose on its wording. The plain-http-on-TLS-port check after it stays as is. Other tests that read the first event frame probably need the same review.